Decoding a JPEG into memory uses a single core, however large the picture is. On today's multi-core machines, big photos take noticeably longer to open than they need to. I want large pictures decoded faster when more than one processor is available. The pixels must stay the same, and the error reported for a damaged file must stay the same: the first fault in file order. Small pictures, progressive files and single-core machines should behave as they do now. The per-row cleanup of the unused fourth byte should also stop being a byte-at-a-time cost.

Today `ReadJpegPixels` makes one call to `DecodeJpeg`. It checks that the header size matches the canvas and then runs libjpeg from the first scanline to the last, writing each row through `canvas.Row`. libjpeg decodes a stream strictly in order, so the whole picture goes through one thread while any other cores sit idle. When the output has four bytes per pixel, every row also runs a per-byte loop that zeroes `row[4 * x + 3]`, because libjpeg-turbo fills that byte with 255. That loop is a small but steady cost on a large picture.

My plan is to split the picture between two decoders over the same buffer. This thread decodes the upper rows. A second thread starts its own decoder and uses `jpeg_skip_scanlines` to pass over those same rows, then decodes the rest. Skipping still entropy-decodes the compressed data, so the lower decoder is not free, but it does much less work than the upper one. That is why the split goes about three fifths of the way down rather than at the middle. I round the split down to a whole row of MCUs, `max_v_samp_factor * DCTSIZE` lines, so each part starts on a block boundary. Splitting at restart markers would need files that have them and my own parsing of the stream. The skip approach works on any baseline file and only needs `DecodeJpeg` to take a `firstRow` and an `endRow`. Their defaults, 0 and `INT32_MAX`, leave other callers as they are, and the end row is clamped to the picture height.

Not every file should be split. A multi-scan file is read whole before any row comes out, so two decoders would each do all of that work. Those files, pictures below `kTwoPartPixels`, machines where `hardware_concurrency()` is under 2, and any header that fails to parse in the probe all keep one decoder. I signal this by returning the full height as the split. A split that rounds down to zero does the same. If creating the thread throws `std::system_error`, this thread decodes every row and nothing is lost.

Errors must come out as a single decoder would report them. If the upper part fails, its error wins. An atomic flag then makes the lower decoder's `rowAt` return null, so it stops at its next row and its `WriteFailed` is ignored. If only the lower part fails, its error is returned after the join. `lowerError` is read only after `join`, so no other synchronisation is needed. Both decoders run the same `begin` size check. Because the two threads write different rows at once, `canvas.Row` must hand out separate memory for each row, and the header comment has to say so.

For the fourth byte, I will write a helper that loads each pixel as a `uint32_t`, masks off the right byte for the machine's endianness using `std::endian`, and stores it back. Compilers can vectorise that. It needs `<bit>`, and the threading needs `<atomic>`, `<thread>` and `<system_error>`.

Tests should compare the two-part decode with a forced single decode, byte for byte, on a large baseline picture. They should include chroma subsampling, so the MCU rounding is exercised, plus grayscale, four-byte and CMYK output. A large progressive file and a small file should still decode correctly on one decoder. A file damaged above the split should return the upper part's error, and one damaged only below it should return the lower part's error. I also need to check that the libjpeg build in use provides `jpeg_skip_scanlines`, which probably means libjpeg-turbo.